The slide renderer's scene header names its enumerators with terse all-caps prefixes: T_FLAT, O_CITY, B_SUN and so on. These read like macros, give little hint of what they belong to, and do not fit the lowercase snake_case used for every other name in the code. Reference and pointer declarators also put the & and * next to the name instead of the type. I want the enumerators to use readable lowercase names that carry their kind, and the declarator spacing made consistent. The rendered pictures must come out exactly as they do now.

Today the header declares three plain enums on one line each. terrain_kind runs from T_NONE to T_CLOUDSEA, object_kind from O_NONE to O_PEBBLES, and sky_body has B_SUN, B_MOON, B_NONE. The sky code in this file checks look.body against those constants in several places. daylight() tests for the sun and an elevation above -6 degrees. sky_colour picks glow_scale, skips the disc when there is no body, and picks disc_cos depending on whether the body is the sun or the moon. Every one of those checks has to switch to the new names.

The problem is readability and consistency. The rest of the code is lowercase snake_case, with functions like cloud_density, structs like slide_look, and constants like k_city_x0. The single-letter uppercase prefixes stand out and look like preprocessor macros. They are also easy to mix up: is "B" a body or a building? The declarators have the same kind of drift. Signatures are written `const slide_look &look` and `int *which`. The style I want keeps the & or * on the type, as in `const slide_look& look`.

I considered switching to scoped enums (enum class), since the code's own repetition of the enum name suggests it. But that would change semantics. Implicit conversions to int might be relied on somewhere, and every use would need a qualifier like sky_body::sun. That is a bigger edit than a rename, and it risks behaviour. So I keep plain enums and spell the kind out in the prefix: terrain_flat, object_city, body_sun. Keeping the declaration order the same keeps the underlying values the same, so any table or saved number indexed by them still lines up. Once the lists get longer, each enumerator goes on its own line, which keeps them readable.

The edge cases are all about values. body_none must stay the third entry, after body_sun and body_moon. terrain_none and object_none must stay first, so a zero-initialised slide_look still means "nothing". I also need to check that none of the new names collides with an existing identifier. A function or variable already called terrain_flat, object_city or body_sun would clash at namespace scope, because plain enumerators are not scoped. object_stones may need attention, given that there is a stones() function nearby. Similarly, the free function city() will sit alongside object_city; those names differ, so they are probably fine.

Beyond this file, every user of the old constants has to move together, or the build breaks. That includes the header itself, the shading code (apply_fog, light_surface, glitter and its irradiance choice), the objects code (stones, tower_at, city_tower, city, lighthouse), and the slide table that probably sets terrain, objects and body for each of the 17 slides. I'll grep for `T_`, `O_` and `B_` to be sure none remain. The declarator spacing change goes through the same files at the same time and is purely cosmetic. In glitter, the continuation line of the ternary gets re-aligned because the condition is now longer.

For testing, there is no new behaviour to check, so the important thing is that output stays identical. I would render all slides before and after and compare the images byte for byte. I'd pay particular attention to a sun slide, a moon slide and a slide with no body, since those exercise daylight(), the disc and glitter branches. Flat and no-terrain slides matter too, because they exercise the shadow reach branch in light_surface. A clean build with no leftover references to the old names is the other check.